Recording crawled titles into the ordered text set costs a node allocation per title, and a crawl of millions of titles becomes slow. Adding a title should stay constant time without a per-title allocation. Members must still read in insertion order, and their bytes must not move while the set grows.

Today OrderedTextSet keeps the texts in an std::unordered_set with a transparent hash. A vector of pointers into its nodes gives the insertion order, and At returns a const std::string&. Every Add allocates a node, and that is the cost for big crawls. The plan is to store the bytes in large blocks that never move, with an open-addressing index of slots that each hold a cached hash and a member index. The cached hash means growing the index never rereads a text. At then returns a std::string_view, and the bytes stay valid until Clear. Remove becomes an O(n) rebuild, which I accept because it is rare.

A test that takes the address of a std::string no longer compiles, so the stability test has to compare data() pointers instead. It should still check that the first member's bytes stay put and read "first" after 100000 adds. It should also check that position 100000 reads "t99999" and that adding the duplicate "t5000" is refused. Callers that bind At to const std::string& probably need a look.